When the GUI window and the command-line tool run at the same moment, both try to record their vehicle visits in the same workshop database file. Today nothing shows that this works. One program may fail, lose entries or warn about the database, and the file may be left damaged. Both programs should be able to record side by side, every visit should be kept exactly once, and the file should still pass `workshop check` afterwards.

The end-to-end fixture already runs the command-line tool against a simulated controller and reads the recorded visits through history() and dbPath(). Nothing in it starts the window at the same time, so concurrent access to the one file is never exercised. The real risk is two writers: the window holds the database while it runs, and each `ctl set` run opens it too. If locking or transactions are wrong, a command-line run prints a "workshop database" error, a visit goes missing, or the window's visit is recorded twice. I can't be sure the writers coordinate correctly until a test drives them together. Any fix in the database code itself would come after that.

The test starts the window on a background thread with `--sim` and the offscreen platform, letting runProgram kill it after 12s. It skips cleanly when the window binary is not built. I poll for up to 80 short intervals until the window's "q385" visit shows up, so the command-line runs really overlap with the open window. Then I run three `set` commands against a separate simulator with serial ORB4440001, and require success and no database complaint on stderr for each. After joining the thread, the test should pin down three things: the window recorded exactly one visit, the serial's history matches the number of successful command-line runs, and `workshop check` passes.